A launched program's standard input can only come from a pipe that the harness writes into. We need to be able to point standard input at a file on disk instead, the way output can already go to a file. This lets a program read real file input, not just piped bytes.

Right now the child in spawn always dups in[0] onto descriptor 0. Output is more flexible: when launch.output_path is set, the child opens that file itself and dups it onto 1 instead of out[1]. Input has no matching path option, so a program can never see a regular file as its stdin. I'll add an input_path field to Launch and copy the output pattern in the child. It starts with input = in[0], replaces it with an O_RDONLY open of the path when one is set, and adds input < 0 to the existing check so a failed open ends in _exit(126), like a failed output open. Opening after fork keeps the parent's descriptors alone, and plain open is fine in the child.

Edge cases: the nonblocking_input fcntl then applies to the file, not a pipe. The parent probably still writes launch.input into the pipe, so I need to check that a closed or unused pipe doesn't cause trouble. The Child(const Launch&) comment should say stdin stays a pipe unless an input file is named. A test should show the program reading the file's contents, and a missing path giving exit status 126.